The quiz keeps its reporting method, SCORM version and export format as bare small integers. Code that reads them has to remember that 4 means the results store, 1 means SCORM, 2 means a document export, and so on. Only one of these fields carries a comment explaining its numbers, and the compiler accepts any value. The settings should be named choices, so that reading or comparing them states the intent and a mistyped number cannot pass silently. The numbers written to and read from the quiz XML must not change, so existing project files still load.

Today TQuiz holds ReportingMethod, ScoVersion and ExportFormat as std::uint8_t. The defaults are 4, 0 and 0. Only ExportFormat has a comment that spells out its values. Every caller compares against literals. ZipSuffix tests for 0 and 1. CollectQuizMedia tests for 3 and 2. ExportQuiz derives flash and standalone from 0 and 1, and checks 4 before asking for the results server. The meaning lives only in the head of whoever writes the comparison, and nothing stops an assignment of, say, 7.

I'll introduce scoped enums for the three fields, each with std::uint8_t as the underlying type. Each enumerator gets the exact number the XML already stores: Aicc 0, Scorm 1, ServerScript 2, SendEmail 3, Scorevault 4; Scorm12 0 and Scorm2004 1; Flash 0, Standalone 1, Document 2. The defaults stay as they are: Scorevault, Scorm12 and Flash.

I prefer enum class over plain constants or an unscoped enum. It refuses implicit conversion, so every literal comparison left over becomes a compile error, and I fix each one. The cost is that the XML reader and writer, and the legacy reader, now need an explicit static_cast at the boundary. I still need to check those, along with anything that prints or streams these fields.

Out-of-range numbers in old files will still cast to an unnamed value, just as they were stored before. Each comparison in ZipSuffix and ExportQuiz names one specific value, so an unnamed value falls through to the default branch. That matches today's behaviour.

The exports, settings and XML tests need to switch to the named values. For the cases table in the zip-suffix test, I can cast the integers, which keeps the mapping from raw number to suffix pinned down. The XML tests should confirm that a stored 2 reads back as ServerScript and a stored 1 as Scorm2004.